The printer application's web interface has no test coverage. The supplies, media and printing pages could show raw IPP keywords instead of the texts a CUPS user knows from the QP-40's PPD, and nothing would catch it. The application test rig should let tests install the PPD where the application reads its texts, and fetch a page of the printer's web interface. Tests can then check that the pages show "Ribbon", the PPD's media names such as "6 x 9 in (153 x 229 mm)", and option texts like "Overcoat Finish".

Right now the rig creates the work directory's out and home folders. When an ICC profile is given, it copies it under the private root at paths::kIccProfile. There is no PPD in that root, so the application has no localized texts to read. PrinterUri builds the full ipp URI inline from the printer name, with blanks turned into underscores. The rig can only talk IPP through Connect, and it has no way to ask for an HTTP page.

I will add a ppd field to the config and copy it to w + "/root" + paths::kPpdFile, the same way the ICC profile is copied. Errors land in ec and are not checked, like the ICC copy, so a missing PPD probably shows up later as a failed test. The web pages live under "/" plus the resource name, and the IPP URI uses "/ipp/print" plus that same path. So I split the resource building into PrinterWebPath and have PrinterUri reuse it, so the two cannot drift apart.

WebPage reuses Connect and sends a GET with Accept-Language "en", so the English texts are picked. It waits out HTTP_STATUS_CONTINUE, reads the body, and returns an empty string unless the status is 200. That way a find on a missing page fails the test instead of matching text on an error page. The test sets config.ppd to the gzipped PPD and checks "Ribbon" on /supplies, the PPD's media name on /media, and "Overcoat Finish" on /printing.